The trig cache tests define small free helpers at file scope with very generic names, one that builds a marked model copy and one that puts a copy into a slot. Those names are likely to clash with other symbols in the test build, for example a same-named helper in another test file or a declaration pulled in through a header, which can break compilation or linking or silently pick the wrong overload. The helpers should get distinct, descriptive names so the tests build cleanly without changing what they check.

The test file has helpers at namespace scope: `marked(int)` fills a `model_copy` with values derived from the mark, for instance `store.node_handle = 100 + mark`, and `put(int, const model_copy&)` forwards to `trig_cache_put` with the store, root box and node array. These are plain non-static functions, so they have external linkage. Names as bare as `put` and `marked` are the kind that collide with other helpers in the same test binary or with something declared in a header. I'd still need to check which clash actually bites in the build, but the collision risk comes from the names themselves, not from what the helpers do.

I could wrap them in an anonymous namespace or mark them static, which fixes a link clash but not an ambiguous lookup against a name that a header declares. Renaming is the more direct fix and works in both cases. So I rename them to `marked_copy` and `put_copy`, which also says what each one deals with. `get` stays as it is. It is just as generic, so it needs a look too, but I'm leaving it alone for now.

Every call site has to be updated. That covers the loop in SlotsKeepTheLastPutAndIgnoreOtherNumbers, which puts each mark in `r.puts` and builds the global copy with mark 7, and PutCopiesAndDropEmpties, which puts mark 4 into slot 1, reassigns the source to mark 9, and expects mark 4 to come back. Behaviour must not change. The existing expectations on `get`, `mark_of` and `consistent` already pin that down, so no new test is needed. They only need to compile and pass as before.